A .kvtml vocabulary file with absurdly deep element nesting makes the reader's memory grow with the depth, so a hostile or broken file can exhaust memory instead of being refused. Such a file should be rejected promptly with a line-numbered error, and a test should prove it.

In readKvtml, each start element is appended to path, and the reader keeps every open element. Nothing bounds the depth, so ten million nested <a> tags make memory grow without end before any error appears. Real vocabulary files nest only a few levels. So I am refusing any element whose depth passes a fixed limit of 64. The error reuses the existing "line N:" prefix, so it reads like the other XML errors. A byte-size cap on the input would also refuse honest large files, which is why the limit is on depth. The check runs right where depth is computed, before the root-name check.

The test goes in the KvtmlOfTheOlderFormAndBrokenXml case. It builds "<kvtml>\n<entries>" followed by ten million "<a>" and reads it under test::MemoryCap at 1 GiB, so a reader without the limit fails by running out of memory rather than hanging. It pins the exact message, including "line 2:".